Painting a page still assumes the whole report sits in memory: it takes a page number and looks pictures up in a report-wide image list. Exports and printing should be able to take pages one at a time as they are made, each with its own pictures, and paint them with only the report's styles at hand. Painting text is also wasteful on PDF and printer output. Every text item re-saves the painter, re-scales, and sets font and pen again, and each change costs the file or the printer a record. Runs of text should share that state.

Today `paintPage` takes a `pageIndex`, bounds-checks it against `report.pageCount()`, and walks `report.pages[pageIndex].items`. Pictures resolve `item.image` against `report.images`. Text items each do their own `painter.save()` and scale the painter from `pixelsPerMm` down to `kMeasurePixelsPerMm`. Each one sets the font (rebuilding it through `deviceFont` only when `item.style` differs from the last), sets the pen, draws the text, and restores. The fill for a text item's background is done in device coordinates before any of that.

The need comes from the exports moving to a writer that receives one `GeneratedPage` at a time. The writer opens a file at the start, writes each page as it arrives, and commits at the end, so a page may never be stored in `report.pages`. Such a page has to carry its own pictures. I give the painter a second overload that takes the page itself, with `report` used only for `styles`. Image lookups go to `page.images`. The index-based overload keeps its bounds check and delegates, so existing callers such as the viewer are unaffected. The header gains a forward declaration of `GeneratedPage`. The RTF and text writers probably need the same per-page image lookup.

For the state churn, I keep the principle in the old comment: text is laid out at the measuring resolution and scaled to the device, so line breaks do not drift with zoom. What changes is that the scale lasts for a whole run of consecutive text items. A `textScale` flag records whether the scaled save is open. A `leaveText` step restores it before any shape, line, barcode or picture, and once more at the end of the page. Inside the run I compute the box in measuring units and fill the background there too, so the fill lands where it did before.

Setting the font only when `item.style` changes is not enough, because many styles share one font. I compare `report.styles[fontStyle].font` with the new style's font and only rebuild and set it when they differ. That needs an equality operator on `ReportFont`, which I should confirm exists. The pen is tracked the same way through `penColor`. The edge case is the restore: leaving the run throws away the font and pen set inside it, so `leaveText` must reset `fontStyle` to -1 and `penColor` to an invalid colour. Otherwise the next run would skip setting them and draw with whatever the shape code left behind. Items with no colour and no text now break out before opening the scale at all, so an empty label does not start a run. Shapes still set their own pen and brush after leaving the run, so restoring under them is harmless.

I prefer this over keeping a permanent scale and converting shape coordinates back by the inverse factor. That approach would change pen widths and rounding for shapes and barcodes, which are already correct in device units.

A test should paint the same page through both overloads and compare the images. It should interleave text with shapes and check that text after a shape still gets its colour and font. It should use two styles sharing one font, and two with different fonts, back to back. It should check that a standalone page's picture is drawn from its own image list, and that an out-of-range index paints nothing. Counting painter state changes on a PDF device for a page of many texts would pin down the saving.